The model driver files still name their framework types through the cmos16 namespace (cmos16::ModelTraits, cmos16::SensorOps, cmos16::CommUsb). Each also carries an unused `using cmos16::FamilyDriver`. The trait/ops/CommUsb framework is meant to be shared by drivers generally rather than tied to one sensor family. The model drivers should refer to it that way, which makes the family coupling explicit only where it is real.

Today the Kelvast05 driver spells out cmos16::SensorOps in Operations() and cmos16::ModelTraits in Traits(). Its header includes drivers/cmos16/framework.h and derives CommUsbKelvast05 from cmos16::CommUsb. These types now belong to the general drivers framework, which is probably reached through drivers/framework.h. Since the file already sits in kestrio::drivers, dropping the qualifier resolves them there. The `using cmos16::FamilyDriver` declaration in the anonymous namespace is dead, and keeping it would be unclear once the framework leaves cmos16, so it goes.

I am not adding a namespace alias, because that would just hide the old location. Family-specific helpers keep their qualifier: cmos16::Usb3Row, cmos16::map30xx, the raw LUT block inside namespace cmos16, and in Kelvast01 cmos16::ReferenceSensorOps. In Kelvast01 the initial line-length constant cmos16::kInitialLineLength becomes kDefaultInitialLineLength. The same edit covers the Brannoc, Hestrim, Nolvarn and other Kelvast drivers, and their headers still need a look. A build of every driver, plus checking that each Traits() returns the same fields as before, is the test.